When a rules calculation fails during a menu command, choosing a recent file, or closing the main window, the exception escapes into the Qt event loop. That can take the whole application down, or leave the window disabled and stuck in a loading state. The failure should instead be reported through the normal error dialog, named after the command that was running. The command should stop there, and the main window should stay enabled and usable, so the user does not lose their session.

Right now each menu entry built in buildMenus that has a slot connects QAction::triggered straight to a frmMain member slot. The recent-file entries call mnuFileRecent_Click directly from their lambda, and closeEvent calls Form_Unload directly. None of these paths catches anything. So a std::exception thrown deep inside a rules calculation unwinds through Qt's signal dispatch or the close event. Qt does not support that, and it probably ends in termination. A command that disabled the window or set isLoadingFile_ before throwing would also leave that state behind.

I'll add one wrapper on frmMain that takes a command name and a callable. It runs the callable, catches std::exception, clears isLoadingFile_, re-enables the window, and hands the message to ReportError with kErrOverflow. I'm choosing one central wrapper over a try/catch inside every slot because addEntry already funnels every menu connection in buildMenus through one place. The name can be built there from the object name plus "_Click", which matches the slot names the error reports should mention. The recent entries use the fixed name "mnuFileRecent_Click". For closeEvent, unload starts out false, so a throwing Form_Unload ignores the close and keeps the window open. That beats closing with unsaved state. The header needs the declaration, and probably <functional> if nothing already pulls it in.

Edge cases: only std::exception is caught, so other throw types still escape, and whatever the command had changed before the throw stays changed. Tests should check three things. A menu slot that throws produces a ReportError under "<name>_Click" and leaves the window enabled with isLoadingFile_ false. A recent-file click that throws is reported as mnuFileRecent_Click. A Form_Unload that throws makes the close event get ignored.